The employee card lets bad data through in several ways. Pasting "12.5", "-5" or "1e3" into the personnel-number or vacation-days field is filtered key by key, so it silently becomes 125, 5 or 13. Last and first names made only of blanks pass the required-field check, and blanks around a name or login name get stored even though nobody can type them at login. Save never checks whether the chosen team is already full. After a new employee, the next search stays narrowed by the old term. All of this should be fixed.

Today the two number fields only have AcceptDigits as their KeyPress handler. A paste goes through KeyPress character by character, so non-digits are dropped and the rest runs together: "12.5" reads as 125, "-5" as 5, "1e3" as 13. SaveRefusal then accepts the result, because it is a valid whole number within range. The edit field is getting a BeforePaste hook that sees the text the field would hold after the paste and can cancel it. I'll use that to judge a paste as a whole with the same rule Save uses. Typing keeps the key filter.

The ranges (1 to int32 max for the personnel number, 0 to 255 for vacation days) and their German/English refusal texts are currently split between two helper functions and the strings inside SaveRefusal. The paste handler needs the same pair, so I'll put each range and its message into one small constexpr struct with Read and Refusal. Then the paste refusal and the Save refusal cannot drift apart. In WireEvents, I loop over the two box/field pairs and set KeyPress and BeforePaste in one place.

For names, the checks test Text().empty(), so "  " passes. The settings code already has a TrimBlanks, which trims spaces only. It is moving to a shared text header, and I'll use it here. The emptiness checks compare the trimmed text, and once SaveRefusal passes, Save writes the trimmed names back into the boxes so the card shows what is stored. The same trimming belongs in frmBenutzer's OK before its empty-login check. I trim only spaces, as the existing helper does, and not tabs or other characters.

A full team is not checked on Save at all, so a newcomer placed in a full team, or a move another copy made possible since, slips through. JoinsFullTeam refuses with T(147) when the member count of the chosen team plus one exceeds MaxTeamMembers. There is one exception: a stored employee whose database row already has that team adds nobody. Otherwise a member of a team of exactly the maximum could never save. Asking the database through EmployeeExists, which now takes an optional team and adds a TeamNr condition, covers changes from another copy as well as combo clicks.

Some smaller fixes go along with this. WriteRecord writes PersNr only for new records, since a stored employee's number is locked and must never be rewritten. FinishNewRecord clears searchTerm_ so that cancelling the next search lists everyone, including the new employee. The colour, browsing and locked-number reset moves into EndNewRecord. Probably the list-click path that shows a stored employee during a new record needs it too, so the number stays locked there; that caller still needs a look.

The tests should cover these cases. Picking an employee from the list mid-new-record must leave the number field disabled and browsing enabled. Names of only blanks must be refused in order, and " Müller " must be stored as "Müller". The pastes "12.5", "-5" and "1e3" must each bring the field's message and leave the field unchanged. A cancelled search after saving must list all five employees. For the team limit, a member of a full team must still save, while a newcomer to that team and a move into a team that became full meanwhile must be refused.